The MR/PET 4D registration workflows, both the ROI variant and the no-ROI variant, close the source MR and PET documents at the end without asking. Any unsaved edits the user made to those sources are silently thrown away. In the ROI variant the MR source is also closed before the PET result exists, so a failure there leaves the user without the MR source and with no PET result. The sources should close only once both results exist. Each should close through its normal save question, where Cancel keeps it open. Sources the user never edited should close without a question.

In `TW_BRAIN_FDGDCE_RegisterMRandPET4D`, the code builds `mrResult` and then immediately calls `twk::brainmp::CloseDocument(mrDoc)` and `finishDocument(mrResult, 0)`. Only after that does it attempt `petResult`. If `registeredDocument` returns null for the PET, the function returns false with the MR source already gone and a half-finished pair on screen. It then closes `petDoc` the same way. The no-ROI variant waits until both results are populated, ROIs and quality copies included. It then also calls `CloseDocument` on both sources. Going by how it is used, `CloseDocument` discards the document without a save prompt, so user edits are lost in both workflows.

I want the sources to close through the regular close path with a save question. `twk::registration::closeWorkflowDocument(doc, true)` from `WorkflowDocuments.h` looks like the right entry point; the second argument probably requests the question. A plain prompt has a catch. The workflow itself dirties the sources: it moves the displayed slice and time and adds temporary working layers, then removes them. After the workflow, every source would look modified and the user would be asked about changes they never made. So I capture `IsModified()` at the start, before the workflow touches anything. Just before closing, I put that flag back with `SetModifiedFlag`. The question is then about the user's own changes only.

I wrap this in a small local class, `SourceDocument`, that holds the document pointer and the captured flag. Its `closeWithSaveQuestion` restores the flag and closes. It uses `std::exchange` to clear the pointer, so a second call does nothing, and it tolerates null. The snapshot has to be taken after the documents are found and validated, but before the active sets are fetched and worked on. In the ROI variant that is right after the time-dimension check; in the no-ROI variant it is right after both `TW_GetSingleDoc` calls. I deliberately do not close from a destructor: on early failure returns the sources must simply stay open.

Ordering in the ROI variant has to change. Both results are created first. If `petResult` fails, I close `mrResult` with `CloseDocument`, since that is a fresh result the user has not touched, and return false, leaving both sources as they were. Only when both exist do I close the two sources and then call `finishDocument` on each result. The no-ROI variant keeps its order but swaps in the save-question close. Cancel on a prompt leaves that source open, and the workflow still counts as successful, because the results are already complete.

Closing a document that a modeless window still points into must not leave that window with dangling pointers. A document-closing watch (`TW_WatchDocumentClosing`) exists for that purpose, and the edge-wave live session now subscribes to it. I should still check that nothing else the workflows open keeps pointers into the sources across this close.

The existing tests open their phantoms through `docs.open`, which may leave them flagged modified. They should now open them unmodified (an `openSaved` helper), so they keep running without any prompt and keep asserting the final document set. A new test should run both variants by command id on modified sources. It should answer Cancel for the MR and No for the PET, then check three things: the MR source stays open, the PET closes unsaved, and the results carry their suffixes (`_registered` and `_reg`). It should also count the dialogs each variant shows, since the two command ids differ there. A separate check that a failed PET result leaves both sources open would pin down the new ordering.